When the curl preflight fails, the CLI prints the error message to the terminal exactly as it comes back. That text can carry control characters from a remote service or transport. The message should be shown with such characters made visible, the same way the other CLI error paths now show theirs.

Today realCurl runs curlPreflight and, on failure, passes err.message() straight to l.Errorln. That message probably comes from the HTTP layer. There, SendError builds text from the transport's cause, which can name a redirect host or a proxy's answer. Any escape or control bytes in it reach the user's terminal as-is. The other commands (run, agent, upload, build trigger, config validation) are being switched to wrap such messages in ForTerminal, so this call site should follow the same convention.

I include base/text.h and wrap the preflight message with ForTerminal rather than ForTerminalLines. This is a one-line error, not multi-line stderr like the curl command output that curlAfterRun handles. Passing err.message() rather than err keeps the formatting explicit. It also matches the other sites. A test should check that a preflight error containing an escape character is logged with that character made visible, and that an ordinary message reads unchanged.